On the sensor pages of the raceway wizard, a user can type the port word into the value field instead of pressing "Ermitteln". This typed path needs to be covered and behave sensibly. A typed word should be stored as entered. A word wider than the port's eight bits should be refused while it is being typed rather than kept, the same way other bounded fields now refuse numbers out of range.

The capture helper in these tests understands two inputs. A value starting with "0x" sets the fake port's status register, clicks "Ermitteln" and checks that the page shows that word. Anything else picks a pin. Nothing types into the field, so a user who enters the word by hand goes untested. I am adding a third form, a leading "=", that finds the "portValue" line edit on the current page and types the rest with QTest::keyClicks. I call selectAll first so the typed text replaces whatever the field holds. This path neither clicks "Ermitteln" nor compares shownValue, because the word comes from the keyboard and not from the port.

Two rows pin the behaviour. "=0xA5" on "Slot 1" must store 0xA5, which also shows that uppercase hex digits are taken. "=0x1a5" on "EndSensor 8" must store 0x1A. That means the third hex digit is refused as it is typed and the field keeps "0x1a". A validator that only marks the value as intermediate would let the too-wide word through. The field's validator on the wizard side probably needs the same as-you-type bound as the scale and track length fields, and that still needs a look.